The mixer model tests carry an end-to-end shutdown scenario that overlaps with lower-level checks on releasing audio resources. The mixer model suite should drop this scenario and leave tap and aggregate teardown to engine-level tests, while shutdown guarantees stay covered somewhere.

Today `ShutdownLeavesNothingAliveAndEveryoneAtFullLevel` stores two app preferences (Music at 0.5, Podcasts at 0.2 with the flag set), starts the model and expects two aggregates. It then calls `shutdown()` and expects `engineObjects()` to be zero. After `model.reset()` it expects zero HAL listeners, `heard(440)` and `heard(660)` near 0.0, and both apps still stored. The test name says "full level" while the assertions read near zero. That probably depends on what `heard` measures, but it makes the test hard to read as written.

The `GainTapEngine` tests already compare `hal->accounting()` to an empty `Accounting` after refusals. They are gaining cases for a short input layout read and a device with no output channels, so resource release is pinned closer to where it happens. Rather than keep a broad model test that repeats part of this, I am removing it. Some of its guarantees are not about the engine: listeners going away with the model, and preferences persisting across shutdown. Before I drop it, I still need to check that some other test asserts those.